Several windows (Window4, Window6, Window2) each build their fixed text labels by hand: geometry, font, alignment, no focus, and text colour. The copies can drift apart. The labels should be made one shared way, with each window's current look and behaviour kept.

Window4::MakeLabel currently makes a QLabel on Form(). It sets the geometry from r and the font via plat::MakeFont with the underline flag. It sets the alignment to align | Qt::AlignTop and Qt::NoFocus, and it paints WindowText black through the palette before calling Register. Window6's label lambda and Window2's BuildForm lambda repeat the same steps with their own font, alignment and colour. Window6 also calls show() explicitly. I want one platform helper, plat::MakeFixedText in platform/FixedText.h, that takes the parent, rect, text, font, alignment and colour, with colour probably defaulting to black.

Each caller keeps what is specific to it. Window4 keeps Register. Window2 keeps mouse transparency and its placement list. Window6 keeps setObjectName. The points to check are that the helper shows the label, because Window6 relied on show(), and that its colour default matches kBlack. A test should pin down that labels from each window keep the same geometry, font, alignment, text colour and NoFocus policy, and that Window6's labels are still visible.